Two fuzz targets each carry their own copy of the same check: they build the clip search query from the fuzzed search fields and trap if the count of parameter markers in the statement differs from the number of bound parameters, or if any user text holding a quote or semicolon turns up verbatim in the statement text. The two copies match except for the list of texts checked, so a fix or tightening made in one can silently miss the other. There should be one shared definition of this statement check, used by both targets, each still naming its own texts.

Today this target defines `Dangerous` (a text containing `'` or `;`) and `Markers` (a count of `?` outside single-quoted runs) in its anonymous namespace. After checking the sort column, it builds a Firebird-mode `TQueryBuilder` on CLIPS joined to SUBCLIPS and SOURCES, applies `ApplySearchFields` and `ApplySortOrder`, and checks both invariants on the resulting `TSqlStatement`. The other fuzz target's `CheckCriteria` repeats the builder setup and both helpers almost verbatim. The only real difference is the text list. This target checks `EventTracks` and `sFocusGUID`. The other checks `sDateMin` and `sDateMax`.

I'll move the builder setup, `Markers`, `Dangerous` and both traps into one function, `fuzzcheck::CheckCriteriaStatement`, in a new header `lmCriteriaStatementCheck.h`. It takes the fields and an initializer list of string pointers. I pass the list in rather than checking every text field inside the helper, because each target's fuzzed input likely fills different fields. Keeping the lists per caller keeps each target's coverage exactly as it is. Both targets then include the new header instead of `lmDBConnection.h`, so the header has to pull in the builder and SQL-mode declarations itself. I should also confirm nothing else in either target still depends on the old include. `KnownColumn` and the sort-column trap stay local here. `MaxResults` stays in the other target's `CheckCriteria`.

The traps must keep their exact meaning. Markers are counted only outside single quotes. A text is flagged only if it contains `'` or `;` and appears verbatim in the statement text. The join and where setup has to match what both copies build today. A quick check is that an existing corpus input still runs clean through both targets. A hand-made input whose name contains a quote should still pass, because the name goes in as a bound value, not spliced text.